A fast link is held to a single read per poll tick, so a bulk transfer such as a page upload crawls at the poll timer's rate rather than at the link's own rate. A link that clearly has more data waiting should be drained promptly within the same poll, with a sensible cap so one link cannot hog a poll.

Today pollComm walks the identifiers and calls tryReadFromInterface once per link still in connectedInterfaces, marking the poll as delivered when that read yields data. Each link gets at most one link->read() per tick of m_pollTimer. A link pushing a large upload therefore moves one read's worth per tick, however much is queued behind it. I'll loop the read per link: keep reading while the last read was big enough to suggest more is waiting, and stop on an empty read, a short read, or a cap. Each read still goes through tryReadFromInterface, so every window is handed on as before. To know how much a read delivered without changing that function's bool return, I'll record bytes.size() in a member, m_lastReadBytes, and reset it to zero before each read.

The connectedInterfaces check has to move inside the loop condition, because a read can drop the link or trigger a nested poll that closes it. I'll add two constants next to kMaxBufferBytes. kFullReadBytes (1024) is the size that counts as a full read. kMaxReadsPerPoll (8) is the cap, so a link that never goes quiet cannot starve the others or stall the event loop. A test should pin down four things. A link returning full-size reads is read up to kMaxReadsPerPoll times in one poll. A short read stops the loop. An empty read stops it without counting as delivered. A link that disconnects mid-loop is not read again.